The triangle closure errors W and the centre and pole condition closures w1 and w2 are computed and then exist only as text written into the form's fields. Nothing keeps what was shown. A front end or a test cannot read what a computation found without scraping widgets, and after a fault it cannot tell how far the computation got. Each displayed closure figure should be kept with the network and match the shown text exactly.

Right now TriangleStep rounds 3600·w with RoundedText and passes the string straight to ui.SetText on Text20. CloseConditions does the same for w1 on Text10 and w2 on Text11. The network keeps the raw doubles (net.wt[i], net.w1, net.w2), but not the text the user saw. I want the rounded strings themselves, not the doubles. Re-rounding the doubles later could drift from what appeared in the field, and the shown text is what a result has to match. One could also catch values inside the Ui implementations' SetText. I reject that because it ties the results to one front end: the console only prints lines. So I assign into net.shown at the call site, within the SetText argument. That way one expression produces both the displayed string and the stored one, and the two cannot differ.

Finite can throw partway through, for example on w2 after w1 is already shown. Recording at the moment of display leaves everything before the fault in place, which gives the "how far it got" picture. shown.w is indexed by triangle i, so I still need to check that it is sized for the triangle count before the first TriangleStep. Alongside this, the triangle count becomes a call, net.n(), and the angle, fault and number headers now come from core/. A test should run a small network and check three things: shown.w1, shown.w2 and each shown.w[i] equal the text sent to Text10, Text11 and Text20; those texts are unchanged; and a fault raised on w2 still leaves w1 recorded.